Several test sources define small file-local helpers under the same short, generic names. The org-comparison, org-pair and golden tests each have their own `org(...)`, and the comparison tests also use names like `apex_class`, `field` and `names_of`. A listing-ports test has its own `kNotCancelled`. When these sources are compiled together into one translation unit, the names clash and the test build breaks. Each helper's name should be unique to its test file, so the suites build together. No test's behaviour or expectations should change.

The org-comparison test file builds its fixtures with free helper functions. `apex_class` makes an ApexClass snapshot with a `classes/<name>.cls` source body. `field` makes a CustomField snapshot. `org` fills in a `domain::AuthorizedOrg` from an alias, username and org id. `names_of` turns comparison rows into "Type:Name" strings for the assertions. The `OrgComparison` fixture uses `org` to build its `orgs_` member, and the tests use the others. Nothing is wrong with their logic. Their names are the issue.

Other test sources define helpers with the same names. The org-pair tests have their own three-argument `org` returning `AuthorizedOrg`, with the same signature as this file's. The golden comparison test has a two-argument `org`. A listing-ports test defines `kNotCancelled`. Each is file-local, probably in an anonymous namespace, which is fine when every file is its own translation unit. If test sources are merged into one unit, as a unity or jumbo build does, two identical `org` definitions are a redefinition error. The two-argument `org` would silently join the overload set, which is fragile even where it still compiles. Any other file that also defines `field` or `names_of` would clash the same way.

I want each helper name to carry its file's identity: `org_comparison_org`, `org_comparison_apex_class`, `org_comparison_field` and `org_comparison_names_of` here. The other files get `org_pair_org`, `org_comparison_golden_org` and `kListingPortsNotCancelled`. I considered wrapping each file's helpers in a named namespace instead. That works, but it adds namespace blocks and using-declarations to every file, and an unqualified call could still become ambiguous once two such namespaces are opened in the same unit. Dropping these files from the merged build would hide the problem rather than fix it. Plain prefixed names are explicit, and the compiler checks them.

I leave `with_value` and `bundle` unchanged. As far as I can tell they do not collide with anything, and renaming everything in the file would add churn for no benefit. It is still worth a look around the project for other `bundle` or `with_value` helpers before relying on that. The `OrgComparison` fixture, its members such as `orgs_`, `source_` and `target_`, and the `compare` helper keep their names. Test names and fixture names are already distinct across files. Because the new names are longer, several call sites need rewrapping: the `orgs_` initializer, the vectors of ApexClass snapshots, and the `EXPECT_EQ` lines on `names_of`. All of this is formatting only.

The same pass covers the other files: the org-pair refusal cases and same-org checks, the golden test's `OrgPair`, and the listing-ports lambdas that pass the not-cancelled probe. Each call site moves to the new name with identical arguments.

No new test is needed, since behaviour is unchanged. Every existing expectation should pass exactly as before. That includes the sorted row order "CustomObject:Account", "ApexClass:Alpha", "ApexClass:Zeta", "Layout:Account-Sales", and the missing-objects propagation for `Invoice__c.Total__c`. The real check is that the test target builds both ways: one file per unit and all files merged into one. In the merged build, no redefinition or ambiguity errors should remain among these helpers.